The Atari viewer's per-line register schedule only plans the five playfield colour registers. When a screen has a player/missile layer, the players' colours and horizontal positions are never planned line by line. The layer is passed through unchanged, even where it changes from row to row. The line budget also ignores the cycles that player/missile DMA takes. As a result, a schedule can promise writes the hardware has no time for, and the exact-line count is wrong. I want the players' registers scheduled alongside the playfield's, within the budget their DMA leaves. The reported layer should match what the registers really hold.

Today `ScheduleLines` works over `atari::ColorRegisters` alone. Each line gets `WritesBeforePixels(Line)` writes of room, with one taken away where CHBASE changes at a row start, and line 0 gets unlimited room because it is vertical blank. Per line, it collects the registers whose held value differs from the wanted one, sorts them by pixels shown, and admits them with a counting check (`Fits`). Only after that does it place them greedily, earliest free blank first. `ScheduleRegisters` then copies `Screen.Players.Lines` into the schedule as is. So nothing writes COLPM or HPOS registers between lines, and nothing checks that the players shown are the players wanted.

The fix is to widen the register set to everything the per-line code writes: the colours, COLPM0-3, HPOSP0-3 and HPOSM0-3, numbered as `TRegisterWrite` numbers them, with CHBASE's slot left empty. The player registers need a measure of "pixels" so they compete fairly with the playfield. A player colour counts the pixels where the player actually wins over the playfield, via `PlayerAt` with the layer's priority. A position counts `CellPixels` times the set bits it carries, because a wrong position misplaces all of them. For missiles only the low two bits count. Lines with no player or missile bits are skipped, so their colours cost nothing.

The budget now has two limits. Player DMA shrinks the room, so `WritesBeforePixels` needs to know whether it is on. Positions also have to land early in a blank, so I keep a second room, `PositionRoom`, from a per-line position budget. A CHBASE write takes from both. The old counting check reasoned about one kind of room, and I don't trust it with two. Instead I use the greedy placement itself as the test. I place the trial set (sorted by `Free`, earliest blank with room, checking position room for positions), note the blanks, and give the writes back. I then place the accepted set once for real. This does repeated work per pending register, but the sets are small. After scheduling, I stably partition each blank's writes so CHBASE and positions come first, since the last write of a blank lands too late for a position.

The schedule also has to report what the registers hold, not what the layer wants. I keep the full value table next to the schedule. The colour part goes into `Schedule.Values`, including the lines past `Lines`. The players reported are rebuilt from the held COLPM and HPOS values: bits as given, cells computed back from the positions through `FirstCellPosition`. An empty layer is returned untouched. `ScheduleWrites` keeps its colour-only interface by widening its inputs with DMA off.

`ChooseRegisters` tries orders of a row's registers, so it must charge the same player needs too. Since it works from the raw data, it needs its own lookup of the shown register. That lookup uses the bitmap pair, with pair 11 in an inverse cell mapping to COLPF3, and COLBK past the data's lines. The comment's claim that the players' needs don't depend on the order rests on COLBK staying in place where they are and on pairs 11 keeping theirs. That needs checking against how the orders are generated. The viewer program also has to turn player DMA on and name the HPOS and SIZE registers, and the register constants probably need `ScheduledRegisters`, `Hposp0` and similar entries.

Tests should build background-only screens with layers, then check several things. Every line stays within the DMA-reduced budget. Position writes come first and never take a blank's last write. Replaying the writes reproduces the reported values and players. A line counts as exact exactly when it shows what the data and layer describe. The cases should cover a steady player set in vertical blank (all 240 exact), one colour and position changing per row (all 240 exact), and four players with missiles moving every line, which cannot all fit.